The main window of the Vyk-Manager carries dozens of reference members that mirror fields of the control-program link and of the turntable link and state machine. The turntable's timer slots also live on the window, and several of its timers tick without doing anything. This makes ownership unclear and the window hard to change. The turntable controller should be a self-contained part that owns its own ticks. Link and turntable state should be reached only through the objects that hold it. Timers that were never of use should no longer exist. The window's tests need to follow these changes.

Today the window's constructor binds a long list of references such as VykVerbindungOK, SendenErlaubt, DatUebertragungLaeuft, KSRStade, KSRBedienzustand and KSRVersionText to fields of Link, KSRLink and KSRMaschine. It then resets some of them itself, for example DatPaketID and VerbindungsStatus. The window also creates KSRLink and KSRMaschine and hosts the turntable slots TimerSlotKSRAblauf, TimerSlotKSRStade and TimerSlotKSRTimeOut. Link display helpers such as VykKommunikationAnzeigen are window methods too. So every reader of link state goes through the window, and each of those fields has two owners in practice.

My plan is to group the turntable link, its state machine and their timers into one object the window holds as Drehscheibe. KSRLink and KSRMaschine stay on the window, but only as pointers taken from it. I drop the alias references entirely rather than keep them as a compatibility layer. Keeping them would preserve the confusion I'm trying to remove, and references as members also pin the window's layout to every field the link owns. VykKommunikationAnzeigen and the other link-side helpers belong on the link. VykVerbindungSteht stays on the window because it overrides the Hauptfenster interface, and it reads Link.VykVerbindungOK directly.

The Timer(n) table is what tests use to check that the ticks exist, so I keep its numbering stable. The devices' timers stay under the rows the window used to give them. Rows 10, 11, 14 and 16 either fired empty slots or were never started, so I stop creating them and let Timer(n) return null for those rows. The test table should record that with an interval of -1 and assert a null pointer. For the rest it should still check the interval, that the timer is not single-shot, and the active state. Ownership now has three possible parents: the window, its Link, or Drehscheibe. The check on t->parent() must accept all three. KomTimeOutTimer and QuittungsTimer remain window members and must still equal Timer(T_KomTimeOut) and Timer(T_Quittung).

In this test file every access moves to the real owner. Publication permission is driven through f->Link.VykVerbindungOK, VykDatenGueltig and DatUebertragungLaeuft. Start-up expectations read f->KSRMaschine->KSRStade and KSRBedienzustand, and f->Link.AbfrageAnfordern and SendenErlaubt. The turntable tick test invokes TimerSlotKSRAblauf and TimerSlotKSRTimeOut on f->Drehscheibe through QMetaObject. That means those must remain real slots on the new object, not plain methods, or invokeMethod returns false. KSRSchnittstelleOk and KSRVersionText come from KSRLink. DatWarteIntervall and DatAbbruchIntervall come from Link, and KSRAntwortZeit and KSRDrehZeit from KSRMaschine. The F9 shortcut test calls f->Link.VykKommunikationAnzeigen and still expects the window's button to keep its shortcut. So the link has to reach back into the window's button text through BetriebKnopfTextSetzen, which stays on the window.

Elsewhere, the emergency-stop path tests call Link.timerAblauf and timerSlotWriteSlot directly, and the turntable slots through Drehscheibe. The window's includes shift to what it actually uses now. Other code that read the old aliases, such as the 7342 view, the editor and the panel server, probably needs a look and an update to the new paths. That also applies to the code that called the removed helpers like FahrauftragBeschreibungenNeuLesen and KSRStadeInit.

The behaviour the tests pin down must not drift. The turntable still starts in stade 0 with Bedienzustand 6. Six ticks with the port pointing nowhere still reach stade 2, with KSRSchnittstelleOk 0 and version text "Simulation". PanelHalt gives Bedienzustand 4, and the timeout slot lands in stade 40. The editor's page still shows "KSR_STADE_LEERLAUF" and can drive the machine to stade 18.